When a parameter set has tracks shown, "Make RT script" writes a script that draws only the geometry. It writes no track drawing files and no `source` lines for them, so the selected tracks never show up in MGED. The script should draw the tracks and load them. The window should update "Number of tracks:", and the CLI `rt` command should report the count.

Today WriteRtScript builds the whole script text in memory and saves it once at the end. A comment says plainly that track drawing files are not written yet, so with showTracks on the script just lacks their `source` lines. Drawing tracks means reading the set's track data file, which can take a long time. The window already runs that reading behind its progress dialog, while the CLI has no dialog. So I give RtScriptRequest an optional reading callback, readTracks. When it is empty, the track data file is read at once on the calling thread. This is better than having the script writer pick a reader itself, because the window keeps its progress UI and the headless callers still work.

RtScriptResult needs to carry back the files it wrote, by type, and an optional selected-track count, so the window can set numberOfTracks_ and the CLI can print it. The count stays empty when tracks are off. The script so far should be flushed before the long read starts. That means scriptBytes has to add up across the two writes. A failed flush should report CouldNotOpen. Tests should check that there is one `source` line per non-empty file name and none with tracks off, and that the byte count is correct.